Models in the DFF viewer come out tinted by their material colour even when the geometry does not ask for it. The game applies the material colour only when the geometry's 0x40 flag is set. The viewer should match this in Textured and Solid modes, so that unflagged models look as they do in game.

Today describe_submesh always copies the material's RGBA, divided by 255, into GpuSubmesh::color whenever the material index is in range. The shader then multiplies that colour into both Textured and Solid output. The geometry parser reads flags 0x02, 0x08, 0x10 and 0x80 but ignores 0x40, which is the bit that says the material colour modulates the geometry. So geometry without 0x40 gets tinted wrongly. I'll decode the bit into a new DffGeometry field. I'll keep color white unless that field is set, and the texture name and has_texture are handled the same either way. This keeps the shader untouched, so there is no extra uniform for what is really a per-geometry constant. The header comments for the render modes and for color need to say this.

Tests should cover several things. The parser should read the bit correctly alongside other flags, including the native flag. The plan test for the colour should show the white fallback when the flag is clear while the lower-cased texture is kept. It also needs to set the flag where it expects the material colour, because the new field defaults to false. A GL test should compare pixels in Textured and Solid modes with the flag set and clear. The Materials palette mode probably doesn't depend on color, so it shouldn't change.